Two handlers in Form1, Sign and АрхивироватьXMLНов, are each packed into one over-long line. That makes them hard to read and to step through. I want them laid out so each step stands on its own, with the list of documents to archive visible before the archive is made. What the handlers do should not change.

Sign builds an edoc::SignCommand and hands its result to SetStatus, all on one line. For Sign, breaking the body over lines is enough. АрхивироватьXMLНов nests four calls in one expression: it gathers edoc::ElectronicDocuments from Engine() and the last export, builds an edoc::ZipArchiver, archives, and sets the status. I want to pull the document list into a const QStringList local first. Then it can be inspected on its own, and the Archive call reads plainly. I prefer that to only rewrapping.

There is one subtlety. In the nested form, the archiver object is probably built before its argument list is evaluated. With a local, ElectronicDocuments runs first. I still need to check that neither the ZipArchiver constructor nor ElectronicDocuments has side effects the other depends on. VerifySignature is already short and stays as it is. A test would check that archiving still passes the same documents and reports the same status.